Fetching a client's log file deletes the copy already on the share before asking the client for a new one. If the client never answers, or answers only after the administrator has given up, the administrator ends up with "Log file doesn't exist" even though a usable log was there a moment earlier. If the old copy cannot be deleted, it is shown at once as if it were the fresh answer. The old log should stay in place. Only a genuinely new log should end the wait. When no new log arrives, the administrator should be told so and offered the earlier one, with its date.

Today `FetchAndShow` calls `user.DeleteLogFile()` first, then writes the request. If the request cannot be written, it returns with "The request for the log file could not be written". Otherwise it waits in `WaitForLogFile` while a `CLogFileWatcher` polls for the file to exist, and then `ShowLogFile` opens it or reports "Log file doesn't exist". The deletion is what makes "the file exists" mean "the client answered". That equation breaks both ways. A silent client leaves nothing at all. A delete that fails, which the test forces today with a busy write, leaves the old log, and the watcher finds it immediately and presents it as fresh.

I want to stop deleting and instead record what the log looked like before the request. `CLogFile::GetStatus` captures that, and `IsNewer` decides whether what is there now is a different file. "Newer" means the file exists without error, and either there was none before, the earlier status had an error, or the modification time in nanoseconds or the size differs. I prefer time and size to comparing contents: they are cheap to read on every poll a few times a second. A client that rewrites an identical-sized file within the same timestamp would probably go unnoticed, but that seems far-fetched. The watcher gets the old status through `SetOldLog` before `start()`. It still resolves the path on each poll, since the client may write the name in another case. Its check is renamed `NewLogFileExists` to say what it now tests.

`ShowLogFile` also needs the old status. If the file is missing, it still says "Log file doesn't exist". If the file is there but not newer, it asks, with Yes and No buttons, whether to show the log sent before, giving the old file's modification time via `LocalTime::Format`. Only Yes opens it. Because no log is deleted any more, the old log remains whatever the administrator chooses.

The test has to follow. The count of failed writes was written as "the removal first, then the request", and it no longer fits: there is no removal, so a single `failRequest` flag fails only the request. I add `oldLog` to choose whether an earlier log exists, and `answer` for the reply to the last box. The rows should pin down these cases. A prompt client gives the fresh log with no box. A silent client with an old log gets the offer, opening "old log" on Yes and nothing on No. A client that answers after cancel also gets the offer at show time and declines it, and its late write still lands. No old log and no answer still says "Log file doesn't exist". A request that cannot be written is not waited for and leaves the ini without the ExternalControl line check.

Finally, for a client that never answers with an old log present, the test should read the file back and confirm it still holds "old log". That is the whole point of the change. The message check stays a prefix match, so the offer row only needs "The client has not sent a new log file".